Sheets drawn at a level pick every allowed operation with equal chance. With a one-digit multiplier this means some of the allowed tables can turn up many times on a sheet while others barely appear. With a longer multiplier, multipliers that allow more multiplicands (for example without carries) crowd out the others. New sheets should cover every allowed table evenly, or treat every multiplier alike. Codes that were made before must still produce exactly the same sheet as they always did.

Today GeneraScheda builds the AllowedOperations set and gives up if it is empty. It then fills a rank array in passes of at most `count` places. Each pass calls drawDistinctRanks, a partial Fisher-Yates shuffle over all ranks from 0 to count - 1, and the ranks are turned into operations with `allowed.at`. So every allowed operation is equally likely, and none repeats before all have appeared. That repeat rule is worth keeping. The trouble is the weighting. Tables or multipliers with more allowed operations behind them win more places, which is not what a class working on chosen tables expects.

The set's rank order already knows the multipliers, in ascending order, each with its end rank. That makes the set the natural place to draw by table or by multiplier. I will move the whole draw behind a single call on AllowedOperations that fills the sheet directly from the RandomSource. GeneraScheda then only asks for `sheet` operations and writes the digits. The local shuffle helper and the `<algorithm>` include leave this file, and the draw logic probably moves into the set's own source. I could reweight the ranks here instead, but the caller would need the multiplier layout, the digit count of the multiplier and the format. That is the set's business, not the sheet writer's.

The draw has to split by format. Codes saved earlier must keep giving the same sheet, so the level carries a LevelFormat and the set keeps it. The old format counts a leading digit product of 10 or more as a carry, and it keeps its draw: every operation equally likely, in the same passes. The written format needs the set to know the multiplier's digit count. With one digit, each of the T tables that allows something gets floor(N / T) or ceil(N / T) of the N places, in random order. With more digits, the multiplier is drawn first with all multipliers alike, then a multiplicand among that multiplier's own. The rule that nothing repeats while the set is at least as large as the sheet must still hold in both formats.

There are edge cases to handle. A table may be asked for but allow no operation at that carry setting, so it must not count toward T. Only multipliers that have some operation belong in the list. The set can also hold fewer operations than the sheet, and then each operation must appear once before any appears twice. The empty set still returns early, before anything is drawn.

Tests should check that well-formed sheets keep their repeat bound. At one-digit levels with several tables, each allowing table should hold floor or ceil of N / T. A chi-square over many seeded sheets, at a level like 11, 12, 21, 22 without carries, should show every multiplier equally likely. Sheets in the first format drawn from fixed seeds should also stay exactly as they were.